Checking an Italian IBAN whose bank, branch and account codes are all digits reads those 22 characters twice: once to weigh them for the CIN check letter, and once more to take the number they write modulo 97. Both reads are SIMD loops over the same bytes, and this path is hot when many IBANs are checked. I want a single look at the 22 characters that yields both the CIN and the unreduced mod-97 value. It should report failure when any character is not a digit, and on machines without SSE2, so callers can fall back to the existing paths.

Today `WeighDigits` pads bank, branch and account with '0' to 32 bytes and weighs sixteen at a time with SSE2. The odd/even weighing, the digit check through `_mm_min_epu8` and the final sum of the two 64-bit halves all sit inline in its loop. Separately, the mod-97 code has its own 16-bit `PowersOf10Mod97` table, private to that file, and `TryDigitsMod97Unreduced` builds a 32-entry power vector from it. So the same 22 digits pass through two independent SSE2 loops, each with its own loads and its own digit check.

I'll pull the loop body apart into three helpers, then reuse them. `LoadDigits` loads sixteen bytes, subtracts '0' and ORs the non-digit mask into `NotDigits`; it uses an unaligned load, which costs nothing on the aligned buffers. `WeighSixteenDigits` turns sixteen digit values into the SAD sums of their weights. `SumOfHalves` adds the two 64-bit lanes. `WeighDigits` then shrinks to a two-iteration loop over these. Its arithmetic stays as it is, including subtracting `OddPadding`.

The new routine copies exactly 22 bytes into a 32-byte '0'-filled buffer. That leaves ten padding zeros at 1-based positions 23 to 32, and the odd ones, 23, 25, 27, 29 and 31, each weigh 1. So the CIN is 'A' plus (weight sum − 5) mod 26, computed directly instead of through `CinLetter`. That shortcut is valid only because every character is known to be a digit by then.

For mod 97, I keep the loaded digits in the same registers. I widen them to 16-bit lanes, `_mm_madd_epi16` them against a 32-entry table of place powers, and accumulate in 32-bit lanes. A shuffle-and-add pair then folds the four lanes. Entry I of the table is 10^(21−I) mod 97 for the 22 real positions and 0 for the padding, so the padding drops out of the number without masking. The largest sum is 22 × 9 × 96, which stays below 2^16, matching what the declaration promises: unreduced but small.

To read the powers from this file, `PowersOf10Mod97` moves into the shared mod-97 header as an inline constexpr. It grows to 45 entries, enough for the digits of 22 letters, which the letters path of `ItalianCheckRemainder` probably wants. The mod-97 source drops its private copy and refers to `detail::PowersOf10Mod97`. The header that declares the Italian CIN functions gains the new declaration. Without SSE2 the routine returns false, so the caller keeps its old path. Whoever calls it on the all-digit Italian case still needs wiring, and I'll check that the caller always has 22 readable bytes, because the copy reads exactly that many.

Edge cases: a byte below '0' wraps on subtraction, and a byte above '9' lands past 9, and the min-compare flags both. The padding is all '0', so it never sets `NotDigits`. The weight sum always includes the 5 from padding, so subtracting 5 cannot underflow. Tests should compare the routine's CIN with `ItalianCinOfJoinedCodes`, and its value mod 97 with a scalar reduction, over random 22-digit strings plus all '0's and all '9's. A non-digit at each of the 22 positions, including the first and the last, must give false. `WeighDigits` results should stay unchanged for codes of assorted lengths, since its padding count depends on the length.